At start-up, the windows take their button icons (folder and file icons, OK and Cancel) from the desktop's style and icon theme. The first look into that theme loads all of Qt's image format plugins. That is a noticeable start-up cost for a handful of tiny icons. Start-up should load no image format plugins at all.

In TForm6's constructor, each document button gets its icon from style()->standardIcon, with QStyle::SP_DirIcon for the entry at FolderIndex and SP_FileIcon for the rest. TForm2's OK button and TForm3's Cancel button do the same with SP_DialogOkButton and SP_DialogCancelButton. A standard icon can come from the desktop's icon theme. Per the test comment, the first look there loads every image format plugin, about 4 million instructions, and these icons are probably what triggers it. I could keep standardIcon and try to stop the theme lookup, but that depends on the platform theme. Drawing the icons is simpler. The project already draws pixmaps in Pictures (checkBox), so I'll add okTick, cancelCross, folder and document there, paint them with QPainter, and wrap each in a QIcon. Then the QStyle includes go and QIcon is included instead.

Any other standardIcon or theme-icon call would undo this, so the rest of the code still needs a look. The start-up test should read /proc/self/maps and fail if any library under imageformats/ is mapped. I'll generalise the existing OpenGL library scan to take a pattern so both checks can share it.